The pieces-view dialog does not own the piece style it edits. It reads a picture offset from the main window, divides it by eight into a public tag, and the main window multiplies that tag back. Offsets that are not multiples of eight, or that name no style, leave a stale button checked, round or hand back a style that does not exist. A press below the last preview row does the same. I want the dialog to take a style, show exactly that style's button checked, and always hand back a real style, with anything unknown treated as the first.

Today TfmPiecesView has a StyleOffset callback and a public Tag. FormShow computes StyleOffset() / kPiecesPerStyle, which divides toward zero, stores it in Tag, and checks a button only if StyleButton finds one. The main window then takes Tag * 8 as its new offset. The tests document the results. An offset of 23 comes back as 16. An offset of -9 comes back as -8. An offset of 24 sets Tag to 3 while the button checked at the previous showing stays checked, and that style 3 is handed back on close. The design even records Tag starting at 1. None of this is behaviour anyone wants. It happens because the dialog speaks in picture offsets while its real subject is one of three styles.

The cause is that the unit is wrong and validation is missing. The dialog should deal in a style index only. The multiplication by kPicturesPerStyle belongs to whoever draws pieces, and the main window can keep its StyleOffset() for that. So I replace the callback and Tag with a private style_, plus SetStyle, Style and a small Edit(int) that sets, runs exec() and returns the style. SetStyle clamps anything StyleButton does not know to 0. After that, FormShow can check StyleButton(style_) without a null test, and a showing always reflects the style handed in, whatever the previous showing left checked. Keeping ImageOffset as a callback is fine. It is a genuine lending of the picture offset for drawing the preview, not part of the choice. I considered keeping Tag and only validating it, but a public field the caller writes and reads around exec() is exactly what let the stale states in.

ChooseStyle now writes style_. The comment about the re-entrant click handler still holds, because checking a not-yet-checked button in FormShow runs its click handler and chooses the same style again. Focus on OK after showing should still come out of that path. I need to confirm the focus move happens for every style, not only when the button changes state.

The preview grid needs a look. The current tests show a press at (100, 96) or at (256, 40) giving Tag 3, meaning the handler maps the point to a row or column past the last style and passes it through. With style_ always valid, ChooseStyle(3) would dereference a null StyleButton. So the grid press handler probably has to ignore points that map to no style, leaving the style, the checked button and the focus untouched. Presses inside a row with any mouse button still choose that row.

The main window's menu command has to switch to the new call. It should pass its current style, which is probably StyleOffset() / 8 or a stored index, and store the result. I also have to check the settings path that restores the style, since the settings tests still expect StyleOffset() to start at 0. The kStyleCount and kPiecesPerStyle constants should come from the shared asset constants so the dialog and the strip agree.

The tests should pin down several things. For every pair of previous and given styles, showing checks the given style's button and focuses OK, and closing by box or OK hands that style back. Styles 3 and -1 show the first button and come back as 0. Pressing a style button chooses it from a different starting style, however the window is closed. Pressing the checked button changes nothing and keeps the focus on it. Preview presses inside a row choose the row, and presses outside every row leave the style as it was. The Tag expectation in the layout test goes away.